When a user edits a lobe and the edit is written to the lobe's data file, there is no way to take it back. This covers a lash or runout typed into the tests list with Auto-Save on, a colour change, the lobe editor, keyboard entry, Advance / Retard, and saving changes. A slip means the file is changed for good. The Edit menu should offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, named after the step they take back (for example "Undo Lash change"). Undo should restore the file and show the restored lobe again, with rows, reference and tags kept as they were. It should refuse to act if the file was changed from outside since the edit.

Today every command that touches a lobe data file writes it directly. ColorCommand calls C2UpdateFileW when Auto-Save is on. SaveLobeChanges calls SaveChangesToFile. EditLobe and KeyboardEntry run their dialogs, which save as they close. AdvanceRetard calls AdvanceRetardCommand. In the graph window, OnTestsDataChange writes the lobe straight after a tests-list edit. None of these keeps the file's earlier content, so nothing can be restored later.

Snapshotting lobe objects in memory would not be enough. What the user loses is the file on disk, and several of these commands write in places I don't control line by line, such as inside the editor dialog's exec or inside AdvanceRetardCommand. So I want a single undo helper owned by MainWindow, a LobeFileUndo child object built around a QUndoStack. It gets a Record(text, path, action) call. The helper captures the file before the action runs and again after, and pushes a step only if the file changed. That lets me wrap each command without rewriting it, and a dialog that is cancelled leaves no step behind. The graph window gets the same helper through SetUndo. Its list-edit saving moves into a SaveListEdit that names the step from the edited column (Runout, Lash, Rocker Ratio, Centerline, Smoothing). If no helper is set, it just saves as before.

Restoring a file is only half the job, because the open lobes still hold the edited values. The helper emits FileRestored with the path. MainWindow then reloads that file's lobes in place through ReloadFileLobes, so rows, reference, tags and plot colour stay put. After that it records the tests-list column widths and rebinds both lists. The Edit menu gets QUndoStack's own createUndoAction and createRedoAction, on Ctrl+Z and Ctrl+Shift+Z. That gives "Undo Lash change" style texts and enabled state for free, instead of my own actions that I would have to keep in step.

Edge cases follow. In KeyboardEntry with a new lobe, the file is only chosen at OK, so I pass an empty path and nothing is recorded. A file it creates has nothing earlier to return to. In AdvanceRetard the return value has to come out of the lambda, so I capture a moved flag and keep the early return. In EditLobe and KeyboardEntry the path is read before the dialog runs, which is right because that is the file being edited. The colour change only records on the Auto-Save, non-CSV branch; otherwise only Dirty is raised, as now. If the file was changed from outside since a step was recorded, undo should refuse rather than overwrite. The helper needs to compare the current content with the content it saved after the edit. The history should also be capped so only the newest steps are kept.

MainWindow's header needs the forward declaration, an Undo() accessor for tests, the m_undo member, and the two new private methods. The graph window needs SetUndo and SaveListEdit.

Tests should start the program on the test project with Auto-Save on and type a lash with keystrokes. They should check that the file changed, that undoText is "Lash change", and that the Edit menu's Ctrl+Z action reads "Undo Lash change". Then Ctrl+Z should bring the file back byte for byte and restore the shown lash and the lobe's Lash. Reference, tags, LobeNumber and PlotColor should be unchanged, and redo should reapply the edit. Further tests should cover the refusal after an outside change and the trimming of the history to its newest steps.